Databases created before the switch to a SQL Server–style case-insensitive text collation still hold their text columns under SQLite's NOCASE. That includes the layer's own procedure catalogue and global settings, and any tables brought in from an old separate history file. New tables and adapted statements already use the new collation, so an older file ends up mixing two rules for comparing and sorting text. Opening any existing database should bring it onto the new collation, including a history file being moved in. The work should happen once, and later opens should stay on the fast path.

Today, opening a database runs needsSetUp first. It is a read-only query, taken without the writer lock, that checks five things: WAL journal mode, that both KMDBProcedure and KMGlobalParam exist, the kind and number columns, the number index, and the four kmdb_catalog objects. If all of these are in place and no history.db sits in the folder, setUpDatabase is skipped. Otherwise setUpDatabase runs kLayerTables, adds any missing columns, and calls moveHistoryFile. That function copies each table's DDL verbatim from the attached old history file when main lacks the table, then inserts the rows. kLayerTables still declares both name columns COLLATE NOCASE, and the copied DDL keeps whatever collation the old file had.

Elsewhere the project has moved to kTextCollation. columnType now emits TEXT COLLATE with that name for default text columns, and the adapter attaches it to text literals. So a file made before that change keeps NOCASE in its own catalogue and in older tables, while new tables and every adapted query use the new collation. Uniqueness in a primary key would then follow one rule while lookups follow another. SQLite probably also won't use an index whose collation differs from the comparison's, so lookups on these name columns could quietly become scans.

The first step is to change kLayerTables. Both name columns become TSQL_CI_AS, and KMGlobalParam.value gains it as well, because settings values are compared as text like everything else. Because the statements use IF NOT EXISTS, an existing file keeps its old tables, so rewriting the DDL alone does nothing for it. The file needs a real conversion step. I want that step in its own unit, TextCollationUpgrade, rather than inline here. That unit gives me upgradeTextCollation for the database as a whole, withTextCollation to rewrite a single CREATE TABLE, and kTextCollationPending, a SQL fragment that counts what still needs converting.

The detection fragment is the piece that is easy to get wrong. If needsSetUp doesn't learn of pending work, an old file whose other checks all pass would never be converted. I append the fragment as a sixth column of the existing query, so it stays one statement without the lock, and treat any nonzero value as "setup needed". The sql becomes a std::string for that reason.

Order matters in setUpDatabase. I run upgradeTextCollation after the columns and index are in place and before moveHistoryFile. Tables moved in later are therefore not covered by the upgrade pass, which is why moveHistoryFile wraps each copied DDL with withTextCollation so they arrive already converted. When main already has the table, only rows are inserted; that table has just been converted, so this works. Everything still runs behind the writer lock, so two processes opening the same old file don't both convert it. One thing I still need to check is how the upgrade treats a column declared with no collation, or with BINARY: only NOCASE should change, and plain TEXT columns from columnType's 't' case must stay as they are.

Tests should build a file with NOCASE versions of KMDBProcedure, KMGlobalParam and a user table. They should open it, then check that the declared collations changed, that rows and the procedure catalogue survived, and that a second open finds nothing to do. A separate case should place a history.db with NOCASE tables in the folder and check that its tables arrive with the new collation and their rows. The existing form tests and adapter expectations already use TSQL_CI_AS, so they should keep passing against freshly created files.